When the index check runs on a table shared over a network file system, it can report that the index disagrees with the table when it does not. The NFS client may answer one of the two files from what it cached before another machine's last write. For example, the cached contents of a small file can be stale. The mismatch error then stops work on files that are in fact consistent. Before reporting a mismatch, the check should make sure both files reflect what the server currently holds. It should only report a disagreement that is still there after that.

Today `requireIndexMatchesTable` holds the index file's lock and, for each file, forgets the blocks it read earlier, refreshes the tags and the table header, and walks every tag. A tag fails if it names a record past the record count. A non-unique, unfiltered tag also fails if its key count differs from the record count. Either failure goes straight to `raiseIndexMismatch`. Everything it reads can come from the network client's cache. `forgetReads` only drops this process's own blocks, and the comment on `refreshClientCaches` says it is the space request that makes the client forget a small file's cached contents. So the index and the table can come from different moments, and the check reports a false mismatch.

I can't make every check go to the server, because that costs server round trips on every pass. Instead I put the counting into a lambda that returns the mismatch text or nothing, and I run it once as before. If it finds nothing, the loop continues, so the common case stays as it is. Only when it finds something do I call a new `forgetClientCaches` on the index's disk file and on the table, then count again. The error is raised only with what the second pass finds. Refreshing and forgetting reads stay inside the lambda, so the second pass rereads everything. The `Unlock` guard still releases the index file's lock on every way out, including `continue` and the throw.

`GSO_DiskFile` needs that method. A writable descriptor can reuse `refreshClientCaches`. A read-only object can't request the one-byte space that drops a small file's cached contents, so it opens its own writing descriptor on the path, provided its user may write. It uses it only if that descriptor names the same device and inode and is a regular file, and otherwise it falls back to a sync. It also advises the kernel to drop the pages, counts a cache drop, and resets the seen change stamp. It erases held pages except those with unpushed writes, since pages held under a lock that keeps writers out would otherwise still serve old bytes. On a local disk, or with no descriptor, it does nothing. The table also needs its own `forgetClientCaches`, probably passing the call down to its disk file; that still needs a look.

A test should pin down three things. First, a read-only reader on an empty file makes the file gain blocks while its length stays 0, and the drop count rises by one. Second, a lock alone does not do this. Third, a byte read while holding a lock that keeps writers out, then changed through another descriptor, reads back new after the forget.